The main window's header exposes too much. It publishes the control kind enum, the control row struct, the client-area size in twips, and two accessors that hand out the whole control table and the tab order. Yet only the layout source builds the window from those tables. Handlers and tests reach the controls by name through the controls struct and the design-caption lookup. I want the header reduced to what callers really need, with the table's types and data private to the layout file. That way the table can change without touching every file that includes the header.

Today the header declares ControlKind, the ControlSpec struct, kMainWindowWidthTwips and kMainWindowHeightTwips as inline constexpr, and the accessors mainWindowControls() and mainWindowTabOrder(), which return spans over kControls and kTabOrder. It also declares designCaption(). The layout source fills kControls and kTabOrder inside an anonymous namespace. createControl() turns each entry into a QLabel, QLineEdit, VbCheckBox, VbOptionButton and so on. createMainWindowControls() places the controls in twips and fixes the window size from the two constants. So the tables already live privately in the source, but their types and two windows onto them are public. That is why the header needs <span>, and why the header changes whenever the table's shape changes.

The outside world finds controls by name. The header's own comment says so: handlers and tests find the controls by their names, through MainWindowControls. Of the table-facing API, only designCaption() answers a question a caller has, namely what a control's text was when the window was made. So I am keeping designCaption() public and moving it below MainWindowControls. ControlKind, the row struct and the two size constants go into the anonymous namespace next to kControls, and the two span accessors are deleted.

I could keep the accessors and just stop documenting them. But leaving them in place keeps the types public, because a span of ControlSpec needs ControlSpec to be complete. Hiding only the struct is not possible while mainWindowControls() exists. The clean cut is to make the table entirely an implementation detail. The constants also lose inline, since they are now file-local constexpr. While I am moving the struct, I am renaming it ControlRow, which matches how it is used: a row of a table, not a spec shared with anyone. Then every loop in the source reads row.name, row.kind and so on. The comments that sat on the public declarations move with them. The note on stacking order goes above kControls, and the "first to last" note merges into the existing tab-order comment. The header comment now says the two tables live in MainWindowLayout.cpp.

Behaviour should not change. The rows, the kinds, the twips geometry and the fixed window size stay the same. The field-label alignment, the read-only key boxes and the tooltip only when tip is non-null are all untouched. The only edits in createControl() and createMainWindowControls() are the renamed struct and variable. One subtlety is that kMainWindowWidthTwips and kMainWindowHeightTwips are still used by createMainWindowControls() after the move, so they must be declared before that function in the same translation unit, which they will be.

Removing public names means any other file that calls mainWindowControls() or mainWindowTabOrder(), or names ControlKind or ControlSpec, stops compiling. The tests are the likely users, probably iterating the table to check geometry or tab order. Each of those needs a look and a rewrite against MainWindowControls or the built widgets. The same goes for anything that relied on this header to pull in <span>.

For tests, I want to pin down outcomes rather than the table itself. Every named control exists with its design caption via designCaption(), which returns an empty string for an unknown name. The window's fixed size is what the twips constants give at the current DPI. Tab focus walks the order starting at Command1 and then Text1. Labels end up stacked below the other controls.